The checks tab in the app and the exported check reports each define the check table's columns and cell text separately. The tab keeps its own eight header labels and builds each row from the result's fields itself. Results are moving away from pre-written text towards numbers with units and structured findings, so the tab can no longer rely on those ready-made strings. It could also drift from the reports in how values, units and findings read. The tab should use exactly the same column names and cell wording as the reports, and keep its extra last column explaining what a failure usually means.

Today the tab has a constant array of eight header strings, from "Check" to "What a failure usually means". Fill builds an eight-string row for each result from r.Title(), VerdictText(r.Outcome), r.Measured, r.Expected, r.Deviation, r.Tolerance, r.Finding and r.Meaning(). The text report no longer has its own Cells helper or header array, and the HTML report no longer writes its own header row or findings wording. The other code now treats the expected values as a vector of Amount and the findings as a vector of Finding. So the string fields this tab reads are probably gone or about to go, and the tab will not build as it is.

The shared wording now supplies Headers() and Cells(result), with kCells columns, and the text and HTML reports already use them. I'll use the same pair here rather than format amounts locally. Local formatting would have to repeat the unit symbols, the "±" and sign handling, the three-phase "a / b / c V" grouping and the "cos φ" prefix, and the first change there would split the tab from the reports. The only thing specific to the tab is the meaning column. So the column count becomes kCells + 1, the header list is Headers() followed by "What a failure usually means", and each row's final cell is r.Meaning(), placed at index cells.size().

Headers() yields string_views, which need not be null-terminated. I'll convert each one with QString::fromUtf8 using its data and size. kVerdictColumn stays at 1, which assumes the shared cells keep the verdict second. The report's Details also indexes the cells by position (2 to 5 for measured through tolerance), so that order is effectively fixed now. WidenChangedColumns and SetVerdict keep working as before.

A test should pin down the following. The tab has kCells + 1 columns. Its header labels equal Headers() plus the meaning label. Each row's first kCells cells equal Cells(result) and the last is Meaning(). The verdict icon still lands on column 1. It is also worth one case with non-ASCII units such as "°" or "φ" to confirm the UTF-8 conversion.